When a saved project names its dump or output file with a relative path, the path is taken against whatever folder the program happens to be running in, not the folder the project file sits in. Open the project from a different working folder, or move the job folder with its files, and the program either cannot find the dump or writes the output somewhere unexpected. Relative paths in a project should be read against the project file's own folder. Absolute paths, Windows drive or share paths, and empty entries should stay exactly as written.

Right now reading a project gives back a JobSettings whose dumpPath and outputPath are exactly the text on those lines of the file. Whoever opens the file later uses that text against the process's working folder. So "content.rdf.u8" beside "/p/jobs/job.mqp" only works if the program was started in /p/jobs. The fix is to resolve those two paths against the project file's folder once the project has been read.

I'll put a small function next to readProjectFile that resolves one path against a project file, and a second function that applies it to the dump and output paths of a job. I keep it apart from readProjectFile and don't fold it in. That way the parser stays a plain reader of lines, and the caller decides when to resolve. Probably that is the load path in both the GUI and the CLI, and those call sites still need a look. The result should be absolute, because the project file's own path may be relative, like "jobs/job.mqp". So I take fs::absolute of the project path, then its parent, join the given path, and apply lexically_normal so "./" and "../" fold away. "../../o.txt" from /p/jobs should become "/o.txt". If absolute() fails I hand back the path as written.

There are some edge cases. Empty paths mean "not set" and must stay empty. Paths that are already absolute are returned untouched, not normalised, so "/data/../c.u8" stays as typed. The user wrote it and I shouldn't rewrite it. Windows paths need their own check. On POSIX, std::filesystem sees "C:\dumps\x.u8" or "\\server\d\c.u8" as relative, and would glue it onto the project folder. So I check for a drive letter, colon and slash myself, or a leading double backslash, before asking is_absolute. Leading blanks are not trimmed either: " a b.u8" becomes "/p/jobs/ a b.u8". Only dumpPath and outputPath change. The filter, split text and repair flag must come through the same.

The tests use a parameterised table over a fixed project path "/p/jobs/job.mqp". It covers a bare name, a subfolder, dot-slash, one and two dot-dots, absolute, absolute-not-normalised, empty, a Windows drive, a Windows share and blanks. A separate test checks a relative project path against current_path(). It also checks that resolving a whole job changes those two fields and leaves everything else alone, by comparing the whole JobSettings. For that I need <filesystem> in the test.

The CLI test helper probably needs the same kind of care. Once the program can run in a folder other than the temp dir, the stdout and stderr logs should open by full path in the temp dir rather than relative to the working folder. Spawn should also take an optional working folder, so an end-to-end test can run the program elsewhere and check that the project's files are still found.